Code that opens an update bracket or sets a re-entrancy flag has to close or reset it by hand on every exit path. When an error escapes, the bracket stays open or the flag stays set. We want a general way to make such cleanup run however a scope ends. An error raised by the cleanup itself should still reach the caller, unless another error is already in flight; in that case the first error should win. Separately, assertions made in shared helper code currently report the helper's own file and line. They should report the place that called the helper, so failures point at the real culprit.

Today the header offers NUV_ASSERT, which expands at the use site and passes __FILE__ and __LINE__ to AssertionFailed. That works for macros. But a shared helper that wants to assert on behalf of its caller can only report its own location. Cleanup such as ending an update bracket or clearing a re-entrancy flag is probably written out by hand before each return. That misses the exceptional paths. I want a small RAII guard that takes a callable and runs it in its destructor, plus an assertion function that defaults to the caller's place.

For the guard, the subtle part is errors thrown by the action. A plain destructor is implicitly noexcept, so a throwing action would terminate. I mark it noexcept(false). I record std::uncaught_exceptions() at construction and compare it in the destructor. If the counts match, the scope is ending normally, and the action runs unguarded so its error propagates. Otherwise an exception is already unwinding, so I swallow the action's error rather than hit terminate. I use the count instead of std::uncaught_exception() because the count also behaves correctly when a guard is created inside another destructor during unwinding. Copying is deleted so the action cannot run twice. This needs <exception> added.

For the caller's place, std::source_location would be the natural choice, but it is not available on every compiler the project builds with. So I use __builtin_FILE and __builtin_LINE as default arguments of a constexpr TSourcePlace::Current. Used as the default of AssertAt's parameter, they evaluate at the call site. Tests should pin down several things: the guard's action runs on normal exit and on throw; an action error propagates when no other error is in flight; the original error survives when both throw; and AssertAt reports the caller's line. Existing hand-written cleanup sites still need a look for conversion.